The CPU estimate of what the sky tables give along a ray exists only inside one test. It uses a fixed sun direction, not the sun the reference was built with. It should be available next to the reference so other checks can use it, and it should always follow the reference's own sun.

Today the SkyTables test has a private `tableEstimate`. It takes the reference's single scattering and marches the ray 4000 steps through the shell. At each step it adds the multiple-scattering table's light. Where the ray meets the ground, it adds the ground-irradiance term. It reads the sun from `kSun`, so it only matches a reference whose sun happens to be `kSun`. I am moving it into `skyref` as `tablesAlong`, declared beside `Reference`. That means the header has to include `render/skytables.h`. `Reference` needs a `sun()` accessor returning `sun_` so the march and the ground term use that direction. Passing the sun as a separate argument would let the two disagree.

While moving it, I compute `dt` once, outside the loop. I also return the single scattering unchanged when `t1 <= t0`, for example when the eye is already past the shell's far side. Without that guard, `dt` would go negative and the march would subtract light. The test then calls the new function with its existing thresholds unchanged. That pins down that behaviour along those lines is the same.